With a native UART, where a device's replies arrive one byte at a time, flashing is unreliable. On a busy machine the reader can decide that the line has gone quiet in the middle of a reply and cut it short. Identification and the whole upload should then go through. A real pause inside an acknowledgement, or a wrong checksum, must still fail.

`AwaitQuietLine` asks `ClearCommError` for the input count and only afterwards calls `api.NowMicros()` for the timestamp it hands to `TQuietLine::Start` and `Next`. If the thread is held up between the two calls, the time it passes is later than the moment the count was read. Bytes that came in meanwhile are not in `cbInQue`, so `TQuietLine` sees an unchanged count over a long span and probably reports the line quiet. With byte-by-byte replies about a quarter of a millisecond apart, that splits a reply. Sleeping less or retrying would not help, because the sample is stale whatever the timing. I take the time before each count: once before the first `ClearCommError`, and again after each `PauseMicros`. A delay in between then only makes the count newer than its time, and the quiet line keeps waiting.

The early returns on a failed `ClearCommError` and on `r.stop` stay as they are. The simulator's own late wake-ups also need attention, since they would put real gaps on the line. The tests should pin down a full native-UART upload: identification text, image size and hash, PUSK, and no extra bytes. They should also check that a split acknowledgement or a bad checksum still fails with nothing written past the failed block.